The HTTP GET helper cannot fetch only part of a resource. It has no way to send a Range header, and it treats any status other than 200 as a failure, so a 206 Partial Content reply counts as an error. We are about to look rips up in the CUETools database, and that lookup needs only the first part of a larger file. The helper should accept an optional byte range and send it with the request. When a range is asked for, a 206 reply should count as success, just as a full 200 body does.

Today HttpGet builds a QNetworkRequest with the user agent, HTTP/2 off, a redirect policy and a redirect limit, and sends nothing else. Afterwards the status is checked in two places. One is the branch that reports "The server answered HTTP %1 %2" for a non-zero status that is not 200. The other is the later branch that reports "The server sent no HTTP reply." whenever the status is not 200. Both compare against 200 directly, so a server that honours a Range header and answers 206 fails the request. Only a server that ignores the range and returns the whole body gets through.

I am adding a QByteArray Range to THttpOptions, documented as the raw header value such as "bytes=0-188159". When it is non-empty it goes out as a raw "Range" header. I compute one success flag: 200, or 206 when Range was set. Both status checks then use that flag, so the two branches cannot drift apart. A 206 without a range request stays an error, because the caller did not ask for a partial body. A 200 stays a success even with a range, since servers may ignore the header and send everything.

The later body-size, Content-Length and MaxBytes checks run on the success path. They probably hold for 206 too, because Content-Length then describes the partial body, but that needs a look. The header comment of the helper should mention the 206 case. Tests should pin four things: a range request answered 206 succeeds with the partial body, one answered 200 succeeds, a 206 without a range fails, and a request with no range sends no Range header.